Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and in other places a lambda or initializer entry is broken across lines where the formatter would keep it on one. Anyone who runs the formatter on these files picks up unrelated whitespace churn, and a formatting check, if one runs, would flag them. The files should be brought back into line with the formatter's output, including the library-store composition tests and the store and test files around them. Nothing they do should change.

Right now the library-store composition test has lines that are too long for the project's style. The `runFolder` helper is a one-line body. The `textChunks` initializer in the image-writing helper starts its string pieces after the key on the same line. The "library in a folder" case entries run long, the expected error message for the reset case sits on one line, and the `runFactoryOnAnotherThread` call does too. Going the other way, the "ui-testing run" and "standard" cases in the test of a factory that cannot create its folder have their name and compose lambda on separate lines, and the formatter would join them. The same kinds of drift show up in the store composition code, in `ImageLibraryStore`'s `searchRecords` signature and `resumeInterruptedIndexingIfNeeded` lambdas, and in a few other test helpers.

The cause is probably edits made without running the formatter afterwards. The long lines are the obvious symptom. The hand-split lambda entries show the opposite mistake: they were wrapped more than the formatter wants. Either way the next person who formats one of these files gets a diff they did not write.

I want to run the formatter over the affected files and take its output as it is. The alternative is to fix only the overlong lines by hand. That would leave the joined-versus-split cases inconsistent, and it risks my own wrapping differing from what the tool produces, which just moves the churn to later. Formatting the whole set of touched files in one go keeps the rest of the history free of whitespace noise. So this change reaches beyond the composition test into the store sources and the other tests that have drifted.

Since this is meant to be whitespace only, I need to check that nothing meaningful moves. The `textChunks` value is built from adjacent string literals, and splitting them across lines must leave the concatenated text byte-for-byte identical, newlines and commas included. The expected error string for the reset case is a `+` expression, and breaking it before `": Not a directory"` must not change its value or the order of its pieces. The initializer lists of `Case` structs must keep the same field order, so each name still pairs with its compose lambda, setup lambda, expected folder and expected settings file. Reordering or rewrapping lambdas with captures such as `[&]` or `[service, roots, eventID]` changes nothing as long as the tokens stay the same.

Nothing else needs to change alongside this. No declarations, names or includes move. The store composition function keeps its arguments in the same order, even though `kDeleteCandidateFeedbackDismissDelayNanos` now starts a line. Callers are unaffected.

As for tests, no new behaviour needs pinning down. The existing composition, factory and review tests should pass exactly as before, and that is the real check that the reformat was purely cosmetic. The useful extra check is to run the formatter again afterwards and confirm it reports no changes on these files. If the project runs a formatting check, it should now pass for them.